The end-to-end tests for the daemon's supervision loop start a fresh daemon for almost every case, so each ending and each install exit costs its own run. They also leave important behaviour unchecked. Nobody verifies that children get only descriptors 0–2 and default SIGPIPE/SIGXFSZ dispositions. Nobody verifies that a stray inherited descriptor is closed. Nobody verifies that program names reach the kill-by-name literally, with shell metacharacters and all. The limit on how many configured programs are supervised is untested too. I want fewer, longer scenarios that cover all of this and compare the daemon's whole output exactly.

The tests today are split into a table of four ordinary endings, each with its own scratch directory and daemon, then a three-program SEGV test, an exit-129 test with a prepared boot record, and a table of three install exits. They check argv and run-file events. Apart from the ordinary-ending, exit-129 and install cases, which compare output exactly, the SEGV test only looks for substrings in the output: `in_order` for the SEGV messages and `count_of` for "Will restart". Nothing checks what else a child inherits, or how a name travels to the kill-by-name. The starts record only pid, descriptors and argv as a vector, so the signal dispositions a child was given are lost.

I'd rather drive one daemon through a long plan. The first program exits 0, 3 and 11, dies by signal 15, then by SEGV twice, then waits for a go-ahead file and exits 160. That yields four "normal prog after 10 secs" lines, then SEGV pauses of 60 and 660. After the restart-all, the second program dies by SEGV twice, giving 1260 and 7200. This shows that the pauses grow over the daemon's life across slots and cycles. The 7200 pause is not awaited, because its message comes first.

The four program names carry shell syntax: a pipe, a semicolon, `$(...)` and backticks. Each would create a marker file if a shell ever ran "killall -9 NAME". The pid digits keep the markers unique. Since a shell would run in the daemon's directory, I check that bin has none of them afterwards. A fifth configured program should be ignored, and the output should open with the "config lists 5 processes; only the first 4 are supervised" line.

The other three first instances are killed by name and collected in the new cycle as belonging to no slot. That produces three "No such pid(...) for reexec" lines whose position relative to the rest is not fixed. I strip them by pid with a regex and then compare the remaining output exactly, rather than falling back to substring counts. The start record becomes a "given" field and a space-joined command. Every start must show "0,1,2 0 2": only descriptors 0–2, neither of the two signals ignored, while the daemon itself ignores both.

For the leak check, I open a file without close-on-exec before the daemon starts. While children are running, I confirm that no entry in /proc/PID/fd of the daemon resolves to it. This probably needs `daemon.pid` exposed by the harness.

The install exits become one program's sequence: 132, then 131, 130 and 129. Exit 132 with no package leaves no record. Before 131 the test writes a non-archive package, which must become bjfe with a luadata record. Before 130 the test tars a fake, so plugin mode starts it from ../data with -T, -D and -O; the platform tag is taken from the last word of that command. Exit 129 in that cycle drops the record once. The next cycle runs from the daemon's own directory with "-r 129", fails again, and the daemon ends with status 0 and the two failure messages. The run file should hold 132, 131, 130, 129, 129.

The previous install test created uci by hand. I still need to check that the daemon or the harness makes it before the package is written. The tests also lose `plugin_args`, the harness loses `in_order`, and the fake loses its wait and alive steps. That only works if the watchdog test, which used alive, is reworked in the same pass.